When the link type is USB, adding a device puts it straight into slot 0. If slot 0 holds a device kept for another link (a serial ID device or a TCP/IP device), that entry and its stored settings are overwritten without warning. Adding a USB device should first ask the user to confirm, naming the device that would be lost. If the user declines, nothing changes.

Today AddDevice, on LinkType 0, clears AddDevOk, sets NewDevSlot to 0, calls ModConfig::InsertDevice for slot 0 and shows its window. It never checks what slot 0 holds. Projects can now keep records of other link types alongside the current ones, with images kept per slot. So slot 0 may carry another link's device, and InsertDevice silently destroys it. Other link types search for a slot, but USB has no choice, so the only option is to ask. I'll add a check at the top of the USB branch. If StateFiles::HoldsOtherLink(s_, 0) reports a foreign record, a MsgBox names the device: link name from ModConfig::LinkName, then "ID n" for LinkKind 1 and the IP text otherwise, then the nickname. It says the entry and its settings will be lost.

The box uses Yes/No with the exclamation icon and defaults to No, because replacing is destructive. Answering No returns before anything is touched. AddDevOk then stays false, and ArrangeDeviceWindows is not reached. A test should cover an empty slot 0, which gets no prompt. It should also check that a foreign record with No leaves DevList[0] unchanged, and that Yes replaces it.